The HTTP client can only fetch with GET. Callers that need to send data, such as submitting a form or posting JSON to a service, have no way to do it through a session. They want to send a body with a given content type to a URL and get back the whole reply, with its status and body, whatever that status is. The session's existing rules should carry over: the schemes, the connect and stall time-outs, the wait handler, cancelling, and the body size limit. Optionally, a whole POST should also fail after an overall time bound. Errors should name the method.

Today a session opens one URL at a time with OpenUrl, which performs a GET. The caller reads the body in chunks until a read returns 0 bytes. The concurrent fetches also use GET. Error text is built by THttpCore::Fail as "GET " plus the printable URL, so even a non-GET request would be misreported. Nothing in the header lets a caller attach a request body or headers, so POST is simply missing.

I'll add a single blocking call on TInternetSession that takes the URL, a content type and the body, and fills a small reply struct holding the status and body. Streaming the reply through a TInternetUrl would match OpenUrl. But a POST reply is usually small, and callers want the status too, which the Read interface doesn't carry. Returning the whole reply within MaxBodyBytes keeps the call simple. Any status counts as success, because a 4xx or 5xx from an API is still an answer the caller needs to read. Redirects are not followed: replaying a POST body across a 3xx is ambiguous, so a 3xx is just the reply. A TotalTimeoutMs limit goes in THttpLimits, with 0 keeping today's behaviour of only the connect and stall time-outs. Like OpenUrl, the call closes any URL still open on the session and bumps Generation, so an earlier TInternetUrl becomes dead.

Other things change with it. The core gets a Method field so Fail reports "POST ..." or "GET ...". OpenUrl must reset Method to "GET" on both its cancelled and normal paths. The curl table needs curl_slist_append and curl_slist_free_all for the Content-Type header, and the slist has to be freed on every exit path. A cancelled (Closed) session fails at once with "cancelled". Cancel() from the wait handler must end a POST in progress, as it does for reads. I still need to check that setting the POST options on the shared easy handle is undone before a later GET reuses it, probably by resetting the method and headers.

Tests should cover several behaviours. A 200 and a 500 reply both return true with the right status and body. The server receives the body and the Content-Type. A 302 comes back as the reply and is not followed. An over-limit body fails. TotalTimeoutMs fails a slow server. Cancel from the handler fails with "cancelled". A dropped connection mid-reply fails, and LastError starts with "POST". A GET after a POST on the same session still works and reports "GET".